Large BitBlt copies, such as full-screen frames bigger than the processor's last-level cache, go through the cache one row at a time. Each destination line is read from memory before it is written, and the copy evicts the whole cache for no gain. A single large memcpy avoids this, but a bitmap's rows arrive one short call each, so that never happens here. Large copies between separate regions should write around the cache. They must give exactly the same pixels as now for any alignment, any width and either row order. Overlapping copies within one surface must stay correct.

Today `copy` works out whether rows run downward in memory and whether it must walk them backwards, then calls `memmove` once per row. For a big blit every row is a short, separate call, so the C library never switches to its non-temporal path. All of the destination is pulled into cache and the cache gets thrashed. I want rows copied with streaming stores when the whole copy, bytes times rows, goes past a threshold sized near a last-level cache.

Streaming stores are only sound when the source and target do not overlap, so I compute the address range each surface's rows cover. I take min and max of the first and last row, because rows may run bottom-up, and add the row's bytes to the top. I stream only when the two ranges are apart. Overlapping copies keep the existing memmove loop. Within a row, I copy scalar pixels until the target reaches a 16-byte boundary, stream full 16-byte blocks with unaligned loads, and memcpy the tail. An sfence at the end makes the stores ordered before whatever follows. Without SSE2 the whole row falls back to memcpy.

The test has to catch alignment mistakes and bad head or tail handling. It uses images of at least 2100 pixels on a side, so the copy passes the threshold. It blits at offsets that start rows mid-block and widths that end mid-block, including a clipped negative x, and compares against the reference blit. It also shifts a surface down a row within itself, top-down and bottom-up. That overlap must still take the memmove path and come out right.